A convert run whose output name contains a percent sign, such as "100% sure %d.mp4", should treat that name literally, like any other. Today such a name can probably be read by the encoder as a numbered pattern, and a run that is ended by a signal may leave a half-written file under the final name or under an expanded one like "100% sure 001.mp4". An ended run should leave nothing a user could mistake for a finished output. A writer killed outright should not leave clutter behind after the next run in that folder.

The existing program tests already cover a convert that is killed, using a paced run started with StartPacedRun and ended with FinishRun. They do not cover a name the encoder might read as a pattern. A "%d" in the output path is the form ffmpeg uses for image sequences, so the encoder could open a file other than the one named. A signal during the run could then leave a stray file that looks finished. I want the run to write under a hidden partial name that carries the convert's pid, and to move the file to the requested name only when the run completes.

That partial name must not keep the percent sign. If it did, the encoder would see the same pattern again, so the visible name should not simply be copied into it. SIGTERM lets convert clean up its own partial file, but SIGKILL does not. For that case the next run in the same folder has to sweep partial files whose writer is gone, and it must not touch ones still being written.

The test loops over SIGTERM and SIGKILL. While the run is paced it expects no file under the final name and exactly one partial file. That file contains no '%' and contains ".partial-<pid>-". After the signal, neither the literal name nor "100% sure 001.mp4" may exist. An ordinary short run to next.avi then has to exit with EXIT_COMPLETE and leave no partial files in the folder.